When two branches share stock accounts, the transfer-out ledger at HQ records the shared stock code as its source branch. That code is the same for either sender. Each branch numbers its own transfers, so if branch 002 sends transfer 61 after branch 001 has already posted its own transfer 61, HQ finds 001's ledger and skips posting 002's. Each sending branch's transfer should get its own ledger posting, exactly once, even when it is sent again. Ledger lines already written must still keep their documents from being posted twice.

In PathB, after checking the receiving document, the code asks whether GLGAccTxans already holds STKIBO lines for this document. The lookup is by company, DocTxTp, SourceBranch set to ctx.SHSTK, and DocNo. stkibo_PostGL writes those same fields, setting SourceBranch to the sharing code and not to the sending branch. For branches that share stock accounts, SourceBranch cannot tell 001's transfer 61 from 002's transfer 61. The second branch's transfer is treated as already posted, and its ledger is never written.

I will record the sender in the ledger by setting Ref1 to ctx.CurTrig.Branch in stkibo_PostGL, and add a Ref1 match to the existence check. I am not changing SourceBranch to the sending branch. It carries the stock-sharing code on purpose, and other reports and lookups probably rely on it, which still needs a look. Ref1 is currently unused by this posting, so it can hold the sender. Ledger lines written before this change have an empty Ref1. The check therefore also accepts Ref1 equal to an empty string, so those older lines still count as posted for any sender, and a resent older transfer is not posted a second time. Accepting empty Ref1 for every sender means a pre-existing line under a shared number could block another branch's first posting. I prefer that to risking duplicates.

The test should set up two branches sharing code "000", each with its own transfer 61 booked at the branch. It should also seed an old ledger line for transfer 62 with an empty Ref1. Then it should confirm that each 61 posts its own debit and credit lines carrying its branch in Ref1, that 62 gains no new lines, and that redelivered triggers end as already processed.